Weekdays are passed around as bare ints in two incompatible numberings. Start of week is 0 = Sunday ... 6 = Saturday, while names and monthly entries use 1 = Monday ... 7 = Sunday. This invites off-by-one and Sunday mix-ups in the calendar grid, name lookups and appointment parsing. The German weekday name functions and their callers should take a real weekday value so the numbering cannot be confused.

Today germanWeekdayName and germanWeekdayShortName take an int isoWeekday. They return an empty string outside 1..7 and otherwise index the name tables with isoWeekday - 1. Their callers convert by hand. MonthLayout keeps a helper, isoWeekdayFromSundayZero, and does modulo arithmetic to turn its Sunday-zero start of week into ISO numbering. firstShownDay uses another Sunday-counted value with a special case for offset 2. The root problem is that a plain int carries no numbering with it. Adding yet another converter would only add to the mix. I would rather have these functions take a Weekday type from a weekday.h header. Validity becomes weekday.ok(), and only the table lookup uses iso_encoding() - 1.

The signature change ripples outward. formatDateTime now gets a Weekday from weekdayOf. MonthLayout and TMarkCalendar take a Weekday start of week. TMarkCalendar's default is Sunday. The column headings are computed as startOfWeek_ plus a number of days. The monthly date-line parser builds its weekday from the digit 1..7 and still treats other digits as invalid. Tests should pin that each weekday maps to the right German name and short name. They should also check that an invalid weekday gives an empty string, and that grid headings and the first shown day are right for every start of week, Sunday especially.